Several components' doBeforeOpen handlers each catch database errors and other exceptions in two separate catch blocks that build the message text in different ways. I want a single place that decides what text a message box shows for any exception, so the handlers stay consistent and simpler.

Today TkvIBQuery::doBeforeOpen catches db::DatabaseError first and shows e.message(). It then catches std::exception and shows QString::fromLocal8Bit(e.what()). TkvIBDataSet and TkvRxMemoryData repeat the same pair, and the memory dataset also adds its "Error en DoBeforeOpen: " prefix in both branches. The duplication means every new handler has to remember to order the catches correctly. Otherwise a database error shows raw what() bytes instead of the engine's message.

I'll add one helper next to PreguntasComponentes, TextoExcepcion(const std::exception&). It does a dynamic_cast to db::DatabaseError and returns message() when that works, and falls back to fromLocal8Bit(what()) otherwise. Each handler then keeps only the std::exception catch. This relies on DatabaseError deriving from std::exception, which the existing catch order already suggests, but I should still check it. The dataset's CursorPorDefecto call stays in the single remaining catch. While I'm in these files I'll reformat the one-line function bodies. A test should throw a DatabaseError and a plain std::runtime_error during open and check that the scripted presenter receives message() in the first case and what() in the second.